The non-finite tests only check the run log and the status file. They do not check what the report prints. When a pushed degree of freedom's piles all fail in pull-out, that degree of freedom carries no force at some levels, so its flexibility there has no value. Nothing confirms that the report labels those entries as zero force instead of printing an infinity or a NaN. I want a case that drives this situation from a planar seed of the bench/nonfinite campaign. It should check that the report states it plainly.

Each case in the table today names an input, the values to change in it, the expected status, a message to find in the run log, and lines that must appear in the status file. After the run, every file is scanned for an infinity or a NaN. That scan proves nothing non-finite is printed. It does not prove the report says the right thing in its place. A blank, or a silently dropped row, would also pass. The flexibility-at-zero-force situation can only be confirmed by looking at the report text itself.

I'll add an optional report field to the NonFinite struct, default-initialized to empty, so every existing brace-initialized case still compiles unchanged. In the test loop, when the field is non-empty, I read the report through read_line_file(test::LINE_REPORT) and expect the text to be found. This follows the pattern of the log message check. On failure it prints the tail of the report, cut to its last 6000 characters, because report tables are longer than log tails. I considered a list of report lines like outcomes, but one text that includes newlines and spacing can pin a whole row at once. That is what I need here: row 1 showing ZERO FORCE in all three columns.

The new case uses bench/nonfinite/planar-flexibility.dat. It swaps the load line "4.0E7 0.0 0.0 0.0" for "-1.0E7 0.0 0.0 0.0" so the piles go into pull-out. The run should still end with STATUS_OK and the completed outcome, and the log should contain the pull-out warning. The exact spacing of the expected row depends on the report formatter, so I need to check it against the real output. The header comment also changes: inputs can now be campaign seeds, not only examples.